Several places in the host swallow or translate exceptions with hand-written catch-all blocks. Each one restates the same pattern slightly differently, which makes the intent easy to miss. We want one consistent, shared way to say "run this, and if anything escapes, fall back", starting with object equality in the Cos layer.

Today objEqual resolves both handles with findObject and then wraps cosEqual in a try with catch (...) that returns false, because an object that cannot be read equals nothing. The same catch-all shape appears in other places: the cabinet pointer destructor, the libtiff error hook, the stream read loop, and writeAndClose. It is boilerplate that hides the one thing that matters at each site, which is the fallback value or action. I am moving all of these onto a shared header, core/ExceptionTrap.h. Here I use trapped with a default of false and a lambda calling cosEqual. I keep the comment but put it above the call.

Behaviour must not change. Null handles and stale handles still take the early returns before the trap. Only a throw from cosEqual turns into false. The other files change alongside this one, using trappedRun and trapFailure. A test should compare an unreadable object with itself and with another object and expect false, without anything escaping.